When a second OpenCL driver is installed beside PoCL and that driver is broken, renders on host memory go wrong. How they go wrong depends on the fault: its context cannot be made, the program will not build, or a device or platform query fails. Frames fail even though PoCL could render every one of them.

A faulty driver should cost only its own device. Several instances rendering at once must give exactly the frames PoCL gives alone. A device that cannot render should be reported once, as a warning. When no other allowed device remains, each frame should fail with an error that names that device and says why.

Separately, the no-device error should stop advising the user to set CELLUVIA_DEVICE_KINDS when no device kind could help.

Today the load test builds its machines from vendor folders that use a `no_device` option: a platform that has no devices, alone or standing beside PoCL. For the no-platform and no-device cases it expects the error to continue with "(set CELLUVIA_DEVICE_KINDS". That advice is wrong when there is no platform at all, or only an empty one. No kind mask can produce a device in either case, so the expected text now ends right after "was found", at the newline. The test helper's `no_device` option becomes `stub`, a stub driver whose behaviour `CELLUVIA_STUB_ICD_FAULT` chooses. This test now unsets that variable so a fault left over from another test cannot leak in.

The real problem is the plug-in's round robin over render devices on host memory. A stub GPU that the loader sorts before PoCL's CPU joins the list. If its program will not build, or no queue can be had on it, every frame that lands there fails, and some instance fails every few frames. I plan to leave such a device out for the rest of the process and say so once. Doing this in the render path, rather than dropping the device up front in the cache, has a reason. A build failure only shows when a render tries the device, while a context failure can already be caught where the cache opens devices. The device-cache test covers that second side: it expects the context fault to be logged once and the stub device to be missing from the list. For the build fault, the stub device is still listed first.

The cases that matter are these. With kinds "6", a build fault gives exactly one warning. It starts with "OfxMessageWarning: OpenCL device left out of the renders" followed by the stub's device and platform names, and every host-memory frame still equals PoCL's. With kinds "2", the stub GPU is the only allowed device. Every host-memory frame must then fail with the "can render" error, which names the stub and the build failure. The context, device-info, platform-info, device-list, count and empty faults must produce no warning and no changed host-memory frame. Several instances render at once on threads, so two renders can find the same device bad together. Leaving a device out must therefore be idempotent, and the warning must be posted by one caller only.

On the host's queue the outcome is less fixed. The host takes the first device it can open, which may well be the stub GPU. So each queue frame must either equal PoCL's or fail with an error naming "Stub GPU" or "Stub platform". The test counts differing queue frames and checks that errors are at least as many as those frames.

The ICD loader reads its vendor list once per process, so each driver runs in a child through EXPECT_EXIT. The child cannot hand values back, so it writes its frames in binary and its messages separated by "--" lines, and the parent reads both back. Grain is switched off because it is random between renders. Outputs start filled with -7, and a reference frame is asserted to differ from its source. Together these stop a frame that was passed through on failure from counting as rendered.

The reference run uses a vendor folder holding only PoCL, with kinds "6". It must produce no messages at all. Each driver row then sets the fault and the kinds, and the vendor and fault variables are unset at the end.